When a directory is loaded, every object gets its own copy of every value, even though objects arrive in runs of one kind that repeat the same classes, categories or departments again and again. On large directories that wastes a lot of memory. A value that is equal to the one in the same place of the previous object, when both have the same attribute names in the same order, should be stored once and shared. Loading must not get noticeably slower, and what each object reports as its values must stay exactly the same.

Today `Add` uses `SameNamesAsLast` to tell whether the incoming object has the last one's names, byte for byte and in order. If it does not, it calls `GroupByName` to rebuild the shape. It then sizes one piece of the arena as the DN plus every value, copies all of them side by side, and fills `views` through `last_place_`. Nothing is remembered about the previous object's values, so ten thousand persons that all say "top" and "person" hold twenty thousand copies of those strings.

I don't want an interning table. A hash look-up on every value would cost time on every load, and the runs are the common case anyway. The shape machinery already tells me when two consecutive objects line up slot for slot. So I keep a pointer, `last_views_`, to the previous object's views in the arena. When the names are the same, I compare each non-empty value with the view at `last_place_[i]`, first by size and then with `memcmp`. If they match, I mark the value in a per-call `shared_value_` vector, leave it out of the arena total, and reuse the old view when filling `views`. After filling, `last_views_` becomes the new `views`. That costs one comparison of equal-sized values per value and never a look-up. The old views live in the arena, so I expect pointing at them to stay valid, though I want to confirm the arena never moves its blocks.

The edge cases are about when `last_views_` may be trusted. `GroupByName` already clears `last_shape_` up front, so that an exception cannot leave a half-described object. It has to clear `last_views_` the same way. Otherwise an object that gets grouped and then refused, for example a duplicate DN with different names, would leave views that no longer match the places. Clearing there also means the next object, which must regroup, shares nothing. Empty values are never shared, because `keep` turns them into an empty view anyway. The `value_count` computation moves up so that both loops use it.

The test should pin pointer identity, not just equal text. B shares A's copies of its classes and department. C comes after a refused object with other names, so it shares nothing even though its first class matches B's. D and E have the same names, in a different order from C. E shares D's department but not a differing class. The test should also check the visible values of the objects after the first.